Two programs each keep their own private copy of the same guarded QApplication subclass. That subclass turns an error that escapes an event handler into a message box instead of a crash. Several other form helpers are duplicated in the same way. Programs that build their own application object should reuse the shared runtime's guard instead of copying it, so the behaviour stays identical everywhere.

Today this runtime file hides a `FormApplication` class in an anonymous namespace. Its `notify` override wraps `QApplication::notify` in `RunHandler`, and only `RunFormProgram` can use it. The fenwold program cannot call `RunFormProgram`, because it builds its application itself and sets an organization name, snapshot timers and more. So it carries a near-identical `GuardedApplication` that calls `runtime::RunHandler` the same way. I want one class that both can name.

I'll move the class out of the anonymous namespace as `runtime::GuardedApplication`. I keep the name fenwold already uses so its call site only gains the namespace. Its declaration, probably inheriting QApplication's constructors, goes in a header. That is probably formprogram.h, which fenwold then includes in place of handlers.h. The `notify` body stays the same: it runs the base `notify` inside `RunHandler` and returns the handled flag. If the handler catches an error, the flag stays false. A test should check that an exception thrown from an event handler in either program produces the message box and the program keeps running.